Stepped runs to marked lines are slow. Each slice of the fast run translates the whole code again and registers the fused call names again, even when the program's code and the marked lines have not changed since the previous slice. Slices with the same marks over unchanged code should reuse the earlier translation.

Today executaRapido builds a local TraducaoRapida from memoria and linhasMarcadas on every entry. It re-registers every fused call name through escopos.registraNome, and it binds the labels again. A stepped run enters once per slice, so this work repeats every time. I plan to keep the translation in the Interpretador as a unique_ptr, along with indicesNomes. I rebuild it only when there is none yet, when codigoEscrito says the program wrote into its code, or when the marks differ. The label binding through vinculaRotulos also runs only for a new translation.

To compare marks, the translation has to remember them. So I store a copy of the marks span in a paradas member, and traduzidaCom checks it with ranges::equal. I copy rather than keep the span because the caller's buffer is probably reused between slices. codigoEscrito must still be cleared after the check. A test should step twice to the same line and show the same result. It should also show that changed marks or self-modified code cause a fresh translation.